The device controller class has grown into one large file that does everything: it checks register bounds and talks to the bus directly, holds every fixed register number and size, reads and decodes the device identity, verifies the serial number, and sends the reset, restart, shelf-mode and clear-total commands. That makes each part hard to read, test or reuse on its own. I want the bus access, the device identification and the device commands to live in their own focused units. The controller should only delegate to them, and its visible behaviour and messages must stay exactly as they are.

Today DataController does three unrelated jobs alongside its parameter handling. ReadBytes and WriteBytes check that a bus exists, that the size is between 1 and MaxValueSize (255), and that the register is between 0 and 0xFFFF. They then call ReadValue or WriteValue with Slave() and compare the result with BusSuccess. Identify reads the serial, presence, unit type and firmware version, and retries the serial read in AlternativeMode if the first attempt fails. For firmware above 30308 it also reads the variant letter and the three 32-byte identity texts. It then fills in the device. CheckSerialNumber repeats the same read-and-retry step. RunCommand and the four command methods hold the command codes, the 4000 ms pause and the post-reset port defaults. Around forty file-local constants support all of this, and almost none of them concern parameters.

I want to split this along its seams. A small RegisterBus wraps the BusInterface pointer and owns the bounds checks, the mode and protocol values, and the null-bus guard. DeviceIdentification takes a RegisterBus and owns the identity registers and the decoding. DeviceCommands owns the command registers, codes, pause and factory defaults. The controller keeps thin methods that delegate. I construct RegisterBus as a cheap value on each call instead of keeping it as a member. It holds nothing but the pointer, so this avoids duplicated state if the controller's bus pointer is ever handled differently. DeviceCommands receives a callback that runs the controller's CheckSerialNumber, not a reference to the controller. That keeps the command code from depending on the controller while still checking the serial before every command, just as RunCommand does now.

Behaviour has to carry over exactly. Identify must still fail with "No device found." when there is no bus, and must switch to StandardMode before the first read. Missing identity texts must still leave empty strings rather than an error. Unit types 1122 and 1121 must still map to "KT500" and "M4700" when the internal id is empty. A zero letter must still produce an empty variant. The serial-mismatch text must keep its seven-digit zero padding and its exact wording, and "Unable to communicate with device." must stay as it is. The clear-total mapping must stay 257, 258, 260 and 511, with 0 for an unknown id. Each command needs its own no-port and failure texts, and FactoryReset must still set 9600 bit/s, 8N1, RTU and address 1 afterwards.

There are some edge cases. The constructor and FollowCommMode currently guard with "if (modbus)". After the change they call SetCommMode on a RegisterBus unconditionally, so RegisterBus must tolerate a null bus quietly. The CheckSerialNumber retry runs only when a bus exists, and that condition has to survive the move.

Other places need updating too. ReadOne skips the model-code register, so it now refers to DeviceIdentification::ModelCodeRegister, which must still be 4616. FollowLinkSetting calls SetProtocol directly, so it switches to RegisterBus::Rtu and RegisterBus::Ascii, which must keep the values 1 and 0. The header drops Slave and RunCommand, gains Commands(), and includes the commands header. Any project file listing sources probably needs the new files added, and that still needs a look.

Tests should cover the new units against a fake bus. They should check the bounds rejection at sizes 0 and 256 and at registers -1 and 0x10000. They should check the alternative-mode retry in both Identify and CheckSerialNumber, and the firmware threshold on both sides of 30308. They should also check the unit-type fallbacks, the mismatch message text and the clear-total codes. Finally, they should confirm that a missing port gives the no-port message without any write, and that a failed serial check stops a command before anything is written.